The reference page dialog always sizes its grid as if both scroll bars were showing, so a page that fits on screen still gets an empty strip along the right edge and the bottom. The grid should leave room for a scroll bar only in the direction where the page actually runs past the window, so small pages look tight and tidy.

At the end of buildGrid, the minimum grid size adds the vertical scroll bar's width to both the width and the height on top of the content, headings, row-number column and frame, then caps them at 90% of the screen width and two thirds of the screen height. The bar is reserved whether or not scrolling happens, and the bottom reserve even uses the vertical bar's width instead of the horizontal bar's height.

I'll work out the height first without any bar, capped at two thirds of the screen. If the cap cuts it, the page scrolls down, and only then does the width include the vertical bar before its 90% cap. Next I check whether the columns overflow that width by comparing the earlier `left` measure plus row numbers and frame against it. I'm not fully sure what `left` covers, so it still needs a look. Only when that overflows do I add the horizontal bar's own height. Adding the bottom bar doesn't feed back into the vertical decision, which I accept for simplicity. A test should check that a small page gets no extra gutter and that a tall or wide page gets exactly one bar's worth, on the right or along the bottom respectively.